The line-data dialog (caption "国土数値情報（線データ）") and its seven tab pages need to be defined as dialog templates that the UI can look up by name and id. Each page has to sit inside the tab control's display area without its rows overflowing it. The colour drop-down lists must offer the full set of 22 line colours. The Cancel button and the "ｺｰﾄﾞ" toggle buttons need the right captions and styles. Without these definitions the dialog cannot be built from resources, or it builds with clipped and misplaced pages.

The existing LineDataDialog tests check behaviour: every tab shows its page and its range note. They say nothing about the templates the dialog is built from. I want the container template ("Pelmora", 232) and the page templates (143, 132, 233, 133, 162, 154, 156) to be available through the template registry. Their geometry should let each page fit the tab. The first step is to look at what the registry currently returns for these ids, and at whether the dialog code builds its controls by hand or from the templates.

The core constraint is fit. The container is 236 wide and 222 tall and is placed at x 250. The tab control is 198 high and the note is at y 209, so the note sits below the tabs. Each page is a child placed at (5, 20) in the tab. Its controls must end within 226 horizontally and within 176 vertically, which keeps them inside the tab's client area and not just inside the page rectangle. The registry still needs a look to confirm that the ids line up with what the dialog code uses for kTabs and kNote.

Combo boxes are an edge case. A dropdown's template height includes the height of the dropped list, so measuring its full cy would falsely flag every colour picker. I treat the visible height as 11 for layout, and every combo must be CBS_DROPDOWN in its low style bits. Each colour list must hold the same 22 entries, with "深緑太" at index 13, so the pages stay consistent. A few specific controls also matter. On page 154, control 1664 is a push-like "ｺｰﾄﾞ" check button. Control 1659 on page 133 carries the same caption. Control 1525 on page 132 is an Edit and not a static or a combo. Cancel reads "ｷｬﾝｾﾙ".

The test should pin down the following. Each template exists. The container's caption, placement and size are correct. The tab and note positions are correct. Every page is a child at (5, 20) and every one of its controls has a placement inside the bounds. The colour lists have the right contents and style. The few named controls have the right kind and caption. The test should print the page id, control id and caption on failure so an overflowing row is easy to find. The registry header needs to be included in the test file.